The start-up benchmark runs commands in its own separate sandbox, duplicating what the test sandbox already does. I want the benchmark to use the test sandbox. For that, a run's result has to report its wall time, its CPU time and its peak resident memory. The test sandbox should also provide a way to read a live process's resident memory.

Today ProcessResult only reports how a run ended (exit code or signal) and what it wrote to stdout and stderr. The benchmark needs wall time, user plus system CPU time, and peak RSS for each run, so it keeps its own sandbox with a RunResult type. To drop that copy, the shared header has to carry those figures. I am adding milliseconds, cpuMilliseconds and peakKiB to ProcessResult, defaulting to zero so existing callers are unaffected. Each Output entry gets a started time point. It is stamped just before fork, so wait() can measure from fork to the process's end. CPU time and maxrss come from wait4's rusage.

residentKiB currently lives in the app tests' helpers. The benchmark needs it too, so I am moving it into the support library next to runningAsRoot. It keeps its existing contract: it returns -1 when the process does not exist. Its old declaration and definition in the app helpers go away.

A test should check three things. Wall time is at least the CPU time for a busy run. peakKiB is positive after a run. residentKiB returns -1 for a process that has been reaped.